A data/config.cfg whose hand is anything other than exactly R or L (a lowercase letter, "Right", a trailing space, an emptied field) now gets through to the session start and fails there with an error. Such a configuration should open the configuration screen, whatever Checked says. That screen should say what is wrong, and no session number should be used up.

At present startUp sends the task to State::ConfigScreen only when config.checked is not "Y" or when setLocale found no column for the language (localeLanguageFound). Nothing looks at the hand before the session starts. In the old test, pressing ENTER on the volume test throws an fl::Error that names "R or L". The user sees a failure, not a screen where the value can be fixed. I want one check, findConfigProblem, called in startUp. It puts a text into a new std::optional<std::string> configProblem member on Main: "data/config.cfg: " followed by each problem, joined with "; ". The hand problem also goes to stderr here, since setLocale already writes the language line. The configuration screen then shows configProblem as its first line.

Edge cases are an unset hand ("no hand is set") and a hand and a language that are both wrong at once. A shifted column can do that. In that case stderr gets two lines, and the existing damaged-configuration test has to allow for that.

Tests should cover several things. R and L run as before. "l", "r", "R " and "Right" each open the screen and are named on stderr and on screen. Pressing ENTER on that screen never writes data/001.dat. I still need to check that the place where the old error came from can no longer be reached.